In the new-weighing form, the operator types into the fields and then has to reach for the mouse to click "Valider". Enter in a field should validate the first weighing, exactly as the button does, and the button should show that it is the default action with the tooltip "Valider (Entrée)". The one exception is the farmer search box: there Enter belongs to the search and must never save anything. This is done dozens of times a day, so the keyboard path matters.

Today the new-weighing form probably ignores Return in its line edits, or lets it go nowhere. The validateButton is not marked as the default, and its tooltip does not mention the key. Validating means a click, which breaks the keyboard flow that the rest of the screen already supports: Ctrl+N to start a weighing, F2 to capture the weight, and now Escape on the completed band.

I want validateButton to report isDefault() and carry the tooltip, so the shortcut can be found. Marking it default only works by itself inside a QDialog, though, and this form lives in a screen. So the form probably has to route Return from its line edits to the same validation path the button uses. The farmer search has to keep its own Enter, otherwise a half-typed search would save a weighing with no farmer. Routing Return from a field has to go through the normal validation, so an incomplete form is refused rather than saved. I still need to check how the custom station fields, such as field_origin, are built. Enter from them must reach the same handler, and their values must end up in customFields.

A test should cover the whole flow. It checks that the button is default and has the tooltip. Then it types "zz" in farmerSearchEdit, presses Return, and checks that the view stays in newWeighing. Next it sends a reading of 1340, captures it with F2, types "Soubre" into field_origin and presses Return. The screen should go back to list, exactly one new row should appear with weight1 equal to 1340, and that row's customFields should contain "Soubre".